Every constant and every built-in function has a name hash worked out and stored when its table is filled, and `NameHash` is exported with its own tests. Yet constant and function lookups go by name, and nothing reads that hash. It costs work at first use, adds surface that has to be kept correct (including its signed-byte quirk), and suggests the hash means something. I want the hashing gone. The record layouts should stay as they are. Lookups, registration order and the reported function indices must behave exactly as before.

Right now `HashStep` takes each byte as a signed char, sign-extends it to 32 bits and runs an ELF-style step. `NameHash` folds that over a string and returns 0 for a null pointer. `WriteConstant` stores the result in `entry.hash` for each constant. `RegisterBuiltins` copies `kBuiltins` into `g_functionRegistry.rows`, sets `count`, and then walks the rows a second time to fill `row.hash` from `row.name`. The maker helpers `F1` through `F4`, `Reduce` and `Transform` pass an explicit 0 as the hash, which that second pass then overwrites. As far as I can tell, `FindFunction` and `LookupConstant` match on the name text, so the stored hash is written and never read.

The simplest fix is to stop computing it. I will delete `HashStep` and `NameHash` and their declaration in the header. I will drop the hash assignment from `WriteConstant` and the rehash loop from `RegisterBuiltins`. The copy loop and the `count` assignment stay the same, so registration order, and with it the indices `LookupFunction` reports, does not move. The makers stop passing the 0. That probably relies on `NamedSymbol` leaving the hash as a placeholder by default, and I need to confirm its signature accepts the shorter call. The comment above the makers should say that nothing reads the hash.

I considered removing the `hash` members from `ConstantEntry` and `SymbolDescriptor` as well. I am keeping them. Both are fixed-layout records: a name (16 bytes in `ConstantEntry`, 24 in `SymbolDescriptor`), then the hash, then the value or kind and the function slots. Other code may depend on their size or field offsets, and this task is about dropping dead work, not reshaping data. A short comment on each field saying it is kept for layout and read by no lookup tells the next reader why it is still there. Leaving `NameHash` exported but unused would keep the misleading surface, so it goes entirely.

With the function gone, its edge cases stop mattering: the null-pointer case, bytes from 0x80 up, and the promise that results stay below 2^28. I still need to search the project for any other caller of `NameHash` or reader of the `hash` fields. Any reader would break silently, because the fields now hold only the placeholder instead of a real hash.

In the tests, the two `NameHash` suites go. In their place I want coverage of what actually matters, which is lookup by name. After `RegisterBuiltins`, each entry of `BuiltinFunctions()` should be found by `FindBuiltin` as its own row. `LookupFunction` and `FindFunction` should return that entry's index. Each row should fill exactly the function slot its kind names. The registry row should carry the same name, kind and pointers. The row past the last builtin should stay empty. A second test should show that names differing by case, a prefix, or extra length do not resolve to the row. Some prefixes, like "log" for "log2", are built-ins of their own, so the check must be that the lookup does not return that particular row, not that it finds nothing.